The list command cannot narrow what it lists. Every file under the given folders is written out, so users have to post-process large workbooks. They want to include or exclude by glob, skip hidden entries, and bound files by size and modification time. They also want excluded folders not walked at all.

Today ColumnListingPorts carries only the items, the column needs, the sink, progress and the omission callback. Every file the run reaches is emitted, except the working file and a file named on its own whose stat fails. A ListItem holds just a path and whether it is a folder. That is not enough for a glob with a slash, which has to match the path below the listed folder, not the absolute path.

I'll give ListItem a `below` offset marking where that relative part starts. For a file named on its own, it starts at the file's own name. I'll also give the ports an optional pointer to a FileFilter, where null means take everything. That way the window's own listing run stays untouched. The command side keeps the filter in ListOptions. It fills in `below` for each item and prunes folders while walking. It also turns on stat when the filter needs sizes or times, and it drops the window-run shortcut whenever a filter is active.

Inside the run, name checks should come before stat, so rejected files cost nothing. Size and time checks come after stat. One edge case: a file whose stat fails can't be judged, so when the filter needs stat I'll skip it after reporting the omission.

Tests should pin down several cases:
- patterns with and without a slash, for a lone file and for a walked folder
- hidden files
- size and time bounds at their edges
- a stat failure under a size filter